When the launcher starts in graphical mode on a machine where the X display is reachable but the GUI toolkit library can't be loaded, it prints a connection error and exits. It should carry on instead: print its own texts to the console and let the installer still open its graphical window.

Today ConnectDisplay calls LoadX11(true) and treats any null result as "can't reach the display". It then shows no_connect_x11 and the usage hint and returns false. LoadX11 fails both when the display is unreachable and when the toolkit is missing, and the caller can't tell these apart. So a working display with no toolkit aborts the run, even though the installer only needs the display for its own window. I'll have LoadX11 take an out-parameter, X11Failure, and ask for it only here. That puts the second probe of the display inside LoadX11, made only for a caller that asks, rather than in this file.

The failure defaults to kNoDisplay, so any path that doesn't set it keeps today's error. On kNoToolkit I show no_status_window and return true. LoadX11's teardown already switches output back to the console, so the launcher's own texts land there. The header comment for ParseArguments needs to say this too. Tests should pin three outcomes. A reachable display with no toolkit continues and prints no_status_window. An unreachable display still fails with both errors. A nested call during loading reports kNoDisplay.